The quick-order header still declares its free functions in capitalised form (CompactQuickOrderCode, ClassifyQuickOrderSearch, SendQuickOrderLines). The rest of the code base is moving to lower-camel-case names for free functions, so these declarations now stand out. They should follow the same convention, so callers read consistently and the header matches its implementation.

This header declares three free functions in the Mervak quick-order code with leading capitals: the code compactor, the search classifier and the basket sender. Their definitions, and calls such as the one inside QuickOrderMatcher::start, are switching to compactQuickOrderCode, classifyQuickOrderSearch and sendQuickOrderLines. Alongside that, helpers like readProductLine, uiText and roundUpToBox and fields like itemNo are being renamed the same way. If the header keeps the old spellings, the definitions become unrelated new functions and every caller that includes the header fails to compile. So the declarations have to change in the same step.

I rename only. I leave the signatures, the default arguments of sendQuickOrderLines, the doc comments and MaxSimilar as they are. Keeping capitalised aliases would be possible, but it keeps two spellings alive for no gain. I still need to search for remaining callers of the old names, probably in tests and the dialog code. The existing tests for classification and sending should then build and pass unchanged. That shows the behaviour is the same.